The exFAT directory walk reads its entries with bare byte offsets such as 1, 8, 20, 4, 12 and 23, and keeps its own copies of the entry-type codes and entry size. The same facts are copied again in the wipe code, the orphaned-directory scan and the boot-sector parser. Each walk also has its own cancel-and-progress check, written slightly differently each time. I want the walk to name the on-disk fields it reads from one shared description, and to stop cancelling in its own way. What it reads, and when it stops, must not change.

Today ExfatWalk::TakeEntry reads each entry through a FieldReader at literal offsets. The type is at 0 and is tested against 0x80. A Stream Extension's flags are read at 1 and compared to 1, its length is a U64 at 8 and its first cluster a U32 at 20. A File entry's secondary count is read at 1, attributes as a U32 at 4, time and date at 12 and 14, the 10 ms byte at 21 and the UTC offset at 23. Name units start at offset 2. The file-local block at the top also defines kEntryBytes, the live and deleted type codes, and kUnitsPerNameEntry. The wipe code, the orphan-cluster scan and the geometry parser each hold their own copy of some of this. None of it says which exFAT field a number stands for. I want one shared exfat_layout header that the walk can bring in with a using-directive, so the existing names kFileLive, kStreamDeleted and the others keep working.

The reads go through r.Read(field) rather than r.U32(kSomeOffset). That way the field's width travels with its offset, and a reader cannot pick the wrong width at the call. This needs care. FieldReader counts a cut entry by reading fields in ascending order, so the named fields must keep the order they have now: 1, 8, 20 for the stream and 1, 4, 12, 14, 21, 23 for the file. Each width must match what is read today. Attributes are read as four bytes at offset 4 now. If kFileAttributes is declared narrower, a short entry would be cut at a different byte, and I need to check that this is wanted, not accidental. The name loop stays on r.U16 with kNameUnitsOffset plus 2·i, because it is an indexed array, not a single field. kNameUnitsOffset has to be 2. The fatChain test must still compare the flags byte to exactly 1, so kFatChainFlags has to be 1. The in-use bit is 0x80.

The cancellation check is the second part. ExfatWalk::CancelRequested returns false outside search mode and stops early if state_.cancelled is already set. Otherwise it pumps progress and latches cancellation. The FAT walk has a near copy, differing only in that a cluster scan skips the pump. The root step in WalkExfatDirectory updates progress with top.next and sets cancelled when Update refuses. I plan to drop the member and use a shared volume::CancelledAt(state, position, due), as the FAT walk and the orphan scan will. I pass true at the root, since every finished root subdirectory is a progress step. I still need to check that CancelledAt treats an already-set cancelled flag and a missing progress object the way the old lines did. I also need to find every former caller of CancelRequested inside the walk and move it to the shared helper, which probably handles the search-mode-only rule.

I considered keeping the per-walk member and only renaming offsets. That would leave the two walks' cancel logic free to drift apart, and they already differ over the cluster-scan case. The shared helper must keep that difference somehow, perhaps through state.clusterScan, which is worth confirming.

Beyond this file, the declaration of CancelRequested leaves the walk's header. The wipe code uses kDataLength and kGeneralFlags from the same header. The orphan scan replaces its own type table with IsKnownEntryType, which must accept the same eleven types with the in-use bit masked. The geometry parser moves to named boot fields.

Tests should pin behaviour that is easy to break in this move. A deleted set must yield the same size, first cluster and chain flag. A File entry truncated after each field must be counted as cut just as before. A name spread over several name entries must still be capped at 255 units. At the root, a progress callback that refuses the update must stop the walk at the same subdirectory, with cancelled set.